Two diagnostic calls in the zip archive reader, and at least one assertion in the image-conversion tool tests, have single lines longer than the project's line-length limit. They should be wrapped to fit so the formatter check passes and the code stays readable. Behavior must not change.

In XZipArchive::ReadCentralDirectory, two XPSPrintFailure calls each fit on one overlong line. One reports a bad end-of-central-directory signature and the other a bad central directory entry signature. Each is followed by a throw of XError with the matching code. The lines probably exceed the configured column limit, so a formatting pass flags them. The ImgconvertTool test has the same issue with a long ASSERT_EQ around RunImgconvert. The fix is purely cosmetic: I break after the opening parenthesis and put the arguments on one indented continuation line, which is how the formatter wraps them.

I am not shortening the message texts or moving the format strings into constants. Either would change diagnostic output, or add names just to satisfy layout. The error codes, the format strings, the 0x%x argument and the throws all stay exactly the same. There is no behavior to test. The existing tests and a clean formatter check on these files are the only confirmation needed.